A reload of the browser view can show something different from what its event stream shows. Today the state endpoint and the stream send the panels and the site as separate pieces. I want one state document, served the same way by GET /api/state and by the "state" event, that a reloaded page can trust. Presses and keys should also be able to carry a position.

Right now `handle` builds the page reply inline. Every other target, `Target::state` included, goes to the simulation thread, which runs `actions.state()` and posts the answer back. The stream, meanwhile, gets the panels and the site from the hub separately. That means a GET can produce a document that does not match what the streams last sent. Since the hub will hold one published state document, I'd serve `/api/state` straight from `hub_.state()` on the network thread. That needs no round trip through the simulation, and it returns exactly what the streams saw.

The simulation job now returns an `ActionReply`, and a separate continuation answers the request once the state is published. So `handle` only has to pick a member pointer for press, key or clock. To keep that switch short I'm moving the page-and-cookie code into a private const `pageReply(const Route&)`. The header comment needs to describe the state document, the log entries and the optional "position" field.

Tests should check three things. GET /api/state must equal the last published document. A client that reads the state after getting its press reply must see the effect of that press. And the page cookie must still be set when the token is in the query.